At startup, the keyring is asked whether a token is stored only once setup has built the tray, after the sensors and icons are ready. A slow keyring then delays that answer by the whole setup time, so the tray, the sign-in reminder and the main window come up later than they need to. The question should go out as early as possible, so the keyring's reply overlaps with the rest of startup. The tray must still never be touched before it exists, and nothing should break if setup fails partway.

Today `setup` creates the `TokenProvider`, then the client, sensors and icons, and builds the `StartTray`. Only after that does it spawn `start_in_stored_state`, passing it the finished tray and a fresh `KeyringFollower`. That coroutine awaits `keyring->check()` and then, on the main thread, shows the tray and, if the provider is still signed out, shows the login prompt. So the keyring's bounded wait starts only after all of setup's slower work, and the two waits add up.

I want to spawn the coroutine right after the provider is created and managed. The catch is that it can't receive the tray, because the tray doesn't exist yet. I'll pass it a shared slot, a shared_ptr holding a shared_ptr<StartTray>, that `setup` fills once the tray is built. I could guard the slot with a mutex or an atomic. But both the write and the read happen on the main thread: `setup` writes it, and the coroutine reads it only inside `run_on_main_thread`. That closure can't run until `setup` has returned and the main loop is going, so a plain slot is enough, and I'll write that ordering down in comments. The other edge is an early error return from `setup`, for example when loading an icon fails. The slot then stays empty, so the closure has to check for null and return, since the process is shutting down anyway.

`KeyringFollower::start` also moves earlier now. It probably only needs the app and provider, but I should check that it doesn't rely on anything managed later in `setup`. A test should show that the tray is shown even when the keyring answers before setup finishes, and that a failed setup followed by a keyring answer doesn't crash.